The name lists' context menus have no way to hear a name read aloud or to save it as a name card. Both are wanted, placed at the top of every list menu, including the favourites menu. The list menus should also keep sharing one layout.

Today the all-names and good-names lists share one menu. It begins with a separator, then 复制, 导出, 加入收藏, then the reading and source-range toggles, then the poem picker and the about entry. The favourites list starts straight with 移出收藏. I want 朗读(&V) and 名字卡片(&K) ahead of the copy entry in all of these menus. In the shared menu they go after the leading separator, and in favourites they go before 移出收藏. The mnemonics V and K must not clash with Y, E, F, R, M, O, P or A, which are already taken.

Saving a card needs a save dialog. I would rather reuse NameExport::askPath than write a second one, because it already handles suffixes and the replace question. To do that I give askPath an optional caption, which still falls back to 导出 when empty, and an optional suggested path passed to selectFile, so the card can be offered under the name itself. Existing callers keep working unchanged. The tests should pin down the exact menu text sequence for both the shared menu and the favourites menu.